The same EINTR retry loop, which also turns the result into an errno, is copied into several syscall wrappers. It appears in rename, fsync and the xattr set/remove calls. The ACL result-to-failure mapping is duplicated as well. Each copy needs to exist in one shared place, so that retry and error handling stay the same everywhere.

In this file, renameNoReplace and syncDescriptor each hand-roll the same loop. They call the syscall, repeat it while it fails with errno EINTR, then return 0 on success or errno otherwise. The attribute wrappers in another file use a local statusResult template that does exactly this. I am lifting that pattern into a shared retryOnInterrupt helper in platform/retry.h. Each wrapper then becomes a one-line lambda call, statusResult goes away, and both files include the header.

The helper has to keep the exact semantics. A nonzero result with EINTR retries. Success returns 0. Any other failure returns errno, read right after the failing call. Since renameat2 and fsync return 0 on success, the comparison against zero carries over as it is. The ACL switch that aclBytes and copyAclItem both contain also moves into one checkAclResult, which keeps the kAclTooLarge→kEINVAL and kAclChanged→kESTALE mapping. Tests should pin down that an interrupted call is retried, that a real errno passes through, and that each ACL code maps to the right failure.